When a batch loads hourly and quarterly ".DAT" files, nothing in the database records which file a set of rows came from, or what that file was when it was read: its stamp, the SHA-256 of its bytes and its size. Such a record is wanted so that a later run can tell a file already loaded from a changed one. It must be committed together with the file's rows, or not at all, so that a crash or a failed statement never leaves one without the other. Files inside a zip should load the same way as plain files.

Today `ReadHourlyLists` takes a `QString` path, reads every line through `DatFileReader` and returns a file-local struct holding the stamp and the SHA-256. The plain `ExtractHourlyFile` throws that away. `WriteHourlyLists` then runs the seven writers in `RunWriters` inside one `StatementGroup` and commits. For a file read ahead, it instead writes the folded statements in a bulk group. If a bulk write fails with `FailureKind::BulkWrite`, it runs the writers again one statement at a time. The read-ahead path keeps `Stamp` and `Sha256` on `HourlyFileAhead` only to check `Unchanged` before reusing the lists. No caller can see what was read.

The record of a loaded file has to live and die with the file's rows. If the caller got the read result back and wrote the record after `ExtractHourlyFile` returned, it would be a second transaction. A crash between the two would leave rows with no record. Writing the record first would claim a file whose statements may still fail. So I want the caller to pass a callback that takes the read result and runs inside the file's own group, after the last writer and before `group.Commit()`. The call is skipped when the callback is empty, which is also the default, so callers that don't record anything keep compiling and behave as before. The read result moves into the reader's header as a shared struct, with a size added, and the reader gains a `Finished()` that returns stamp, hash and byte count in one go.

The callback has to run on every run of the statements, not just once per file. In the folded branch it goes after `WriteFolded`. In `RunWriters` it goes after `WriteCO2MassEmissions`, which covers the direct bulk run and the fallback statement run. When a bulk group throws `BulkWrite`, that group is never committed, so whatever the callback wrote there is probably rolled back with it. The statement run that follows calls it again in its own group. The header comment should say so, since a callback may then run twice for one file. In statement mode a failing writer stops before the callback, so the rows kept before the failure carry no record. I think that is right, because the file was not fully loaded.

For a file read ahead, the reused lists need the same read result a direct read would give. So `HourlyFileAhead` keeps `Size` beside `Stamp` and `Sha256`, and I rebuild the struct from those three when writing. When the file is read again at its turn, the re-read path forwards the callback with `GroupMode::Bulk` spelled out, since the callback parameter now follows `writes`.

Paths become `DatPath` throughout: the path-taking `ExtractHourlyFile`, `ReadHourlyFileAhead`, `HourlyReadAhead::Start` and `HourlyFileAhead::Path`. This is so a zip member goes through the same reader. The quarterly extractor takes the same callback. It has to fill the read result in `ReadQuarterlyValues` and call the callback in `WriteHeaderRows` before its commit. Whatever builds the batch probably has to pass `DatPath`s now, and the callback where it records files. That still needs a look.

Tests should pin down a few things. The callback sees the same stamp, hash and size whether a file is read directly or ahead. A callback that throws leaves none of the file's rows committed. After a forced bulk failure, the committed record comes from the statement run and appears once. A statement failure part way through records nothing. An empty callback changes nothing. The reported size should equal the number of bytes in the file, or in the zip member.